Uploads in append mode cannot resume a partial upload: the session has no way to say how much of the file the server already holds, so it probably sends the whole local file again onto the end. Transfers should be binary only, with no text-mode option, and an append should add just the missing tail, so interrupted uploads can be finished correctly.

Today `Session::getFile` and `Session::putFile` take a `TransferType`, default Binary, and pass it straight into the lambdas that run `client.get` and `client.put` on the worker. `Client` now drops the type: `get` is binary and writes to a fresh temporary file, and `put` takes a `remoteSize`. In `StoreMode::Append`, it sends the local bytes from that offset on. The session has to follow, so I remove `type` from both signatures and captures, and give `putFile` a `qint64 remoteSize` defaulting to 0, captured by value and forwarded. Keeping a type argument the client ignores would only mislead callers.

The connected check, path resolution and the `m_storedPath` update after the put stay as they are. Callers that passed a `TransferType` still need a look. A test should pin down that an append with a `remoteSize` equal to the remote file's length leaves the remote file identical to the local one.